The log file test that checks each line's timestamp stops reading once it has matched as many lines as it wrote. Any extra lines in the file go unchecked and the final count still passes. The test should fail when the file holds more lines than were written.

Today the loop condition stops at `n < windows.size()`. Once that many lines have been read, the loop exits with `n` equal to `windows.size()`. The closing `EXPECT_EQ(n, windows.size())` therefore passes whether the file ends there or carries further lines. A duplicated or stray line written by the file destination would go unnoticed. Too few lines are already caught, because `n` falls short.

I'll let the loop read every line and move the bound into the per-line assertion: `n < windows.size() && Time::parseIso(...)`. An extra line then fails the `ASSERT_TRUE` and stops the test. The short-circuit also keeps `windows[n]` from being read past its end in the `EXPECT_TRUE` that follows. The existing `substr(5, 24)` parse and the window check stay as they are. The assertion will no longer stream the offending line, so a failure shows only the condition.